When the device's server is lost after a push, files that were actually sent get reported as "not on the device". Grouped pushes then retry each one on its own, and single pushes report a misleading reason. Such files should simply fail, untried, without the false message or the needless retries.

Today, after a push, whyNotWhole gives a reason for each file, and kNotThere means the device reported no size for it. In pushTogether, every kNotThere reason is counted as a file the device refused or dropped after ending the connection. The code announces them and pushes each once more on its own. pushFile turns kNotThere into a failure message built from file.shown and the reason. When the server was lost after the push, every lookup comes back without sizes, so every file looks missing. The transfer itself went fine; the answer is just unavailable. That leads to a flood of pointless one-by-one retries and wrong claims about the files.

I will check serverLost(run) only when kNotThere shows up. In pushTogether I zero the missing count so no retry happens. In pushFile I return false without calling failedWith. I still need to look at how the lost server gets reported elsewhere, so that the file still counts as failed and isn't silently passed. A test should lose the server after a push and check that there are no single-file retries and no "not on the device" message.